Host profiles read the wait time or download address from a page once, and fail if nothing is there. Some pages fill that in late, by script or XHR, so those downloads fail. Readers should keep looking for a while, and a profile should be able to set how long.

The profile loader in readKeys validates each JSON key and returns a Hungarian error string on bad input. Loading is only part of the job: the cycle itself retries an empty read every quarter second, until the profile's settle time runs out. Here I only need to accept an optional "settle" key and store it in HostProfile::settleSeconds, which defaults to 10. I considered taking any non-negative number, but whole seconds between 0 and 60 keep profiles simple and stop anyone from setting a wait with no end. So the value has to be a JSON number. It must not be negative, must not be above 60, and must equal its integer cast, so that fractions are rejected.

settle.toDouble(-1) turns a non-number into -1, but I still check isDouble explicitly. A missing key leaves the default as it is. The error follows the existing wording, naming the key with quoted() and saying it is not a whole number between 0 and 60. A test should load a profile with settle 61 and expect it to be left out and reported along with the other bad profiles. The countdown test host gets a "late" file whose address arrives by XHR after the countdown ends, to check that the retry works end to end.